The folder-holding, sweeping and path-safety code sits in the general Windows helper area next to plain path and log helpers. The code that works on live folder handles should be its own group. Callers such as the finishing header should refer to the held-folder type from that group, so what touches the file system through held handles is easy to see and review.

Today this header includes "win/held_folder.h". Both the FinishOutcome::folder member and the FinishInstallation parameter are std::optional<win::HeldFolder>. Elsewhere, code that acts on held handles (HeldFolder, the folder sweep, folder listing, PathSafety, restart deletion, protected folders) is moving into a gate namespace and directory. Pure text and rule helpers such as folder_rules, path_text and log_texts are moving under rules. Log, paths and Outcome stay in win. The old nested win::gate for restart_delete folds into the top-level gate as well. So this header has to switch its include to "gate/held_folder.h" and its type to gate::HeldFolder. A using-alias that keeps win::HeldFolder would work, but it would hide the split.

The signature has to match the definition in finishing.cpp and the callers that pass app::InstallFolder, which becomes std::optional<gate::HeldFolder> as well. Every include of the old paths needs updating, or the build fails. No behaviour changes. The existing folder-entry and sweep tests should still pass unchanged apart from their includes and names.